In the document-and-test grid, Tab only moves from cell to cell, so keyboard users cannot Tab out of the grid to the other controls in the window. Tab and Shift+Tab should behave as everywhere else, moving to the next or previous control, even while a cell is being edited in place. Ctrl+Tab and Ctrl+Shift+Tab should walk the cells instead, without opening an editor. Also, in a long-text column, Enter should open the whole text in the cell editor, as a double-click does. Today the cell shows the text on only one line.

Right now the view calls setTabKeyNavigation(true), so Qt's own handling sends Tab and Backtab to the next or previous cell. The grid is a focus trap. The in-place editor has the same problem. Its delegate eventFilter passes key presses to handleKeyPress and then to QStyledItemDelegate::eventFilter, and that default filter treats Tab as "commit and edit the next item". So turning off tab navigation alone is not enough. Tab inside an open editor would still move through cells.

My plan is one handleTabKey on the view, called first from both keyPressEvent and the delegate's eventFilter. It only handles Tab and Backtab. KeypadModifier is ignored, and only Shift and Control are allowed on top. Anything with Alt or Meta goes back to the normal path. Direction is forward only for Tab without Shift, so Backtab and Shift+Tab both go back. A plain Tab outside an editor returns false. With setTabKeyNavigation(false), the view's default handling then moves focus out of the grid, so I don't have to copy that logic. A plain Tab inside an editor closes the editor with closeInPlaceEditor and calls focusNextPrevChild(forward). Ctrl+Tab also closes any editor, then asks moveCursor for MoveNext or MovePrevious with no modifiers, and sets the current index only if the result is valid. At the first or last cell nothing breaks. I still need to check whether closeInPlaceEditor commits or throws away the typed text. Leaving the grid by Tab should probably keep what was typed.

Separately, GridKeyPress should tell ZenqClassifyGridKey whether the current column holds long text. It checks m_model->isOpen() first, so a closed model never asks about columns. The classifier gets a new parameter, and its table-driven test needs a longText column on every row.

The grid key test has to pin down several things. Ctrl+Tab goes to the next visible column (INPUTSAMPLE_) and Ctrl+Shift+Tab goes to the previous one (SAMPLENAME_). Neither opens an editor, shows a message, or deletes a record. Plain Tab leaving the grid belongs in the window-level keys test. The old "Enter keeps its meaning" row probably becomes Shift+Enter, because plain Enter on a long-text cell now opens the editor. A new case should check that Enter on COMMENT_ opens the editor exactly once.